The Python bindings for the vault cannot yet move a private key into or out of a wallet in the forms other wallets use. Users who hold a key as hex, a Bitcoin WIF, an Ethereum keystore v3 file or a Solana keypair (base58 or JSON array) should be able to import it as a private-key wallet. They should also be able to export the key a wallet signs with for a chain in those same forms. A further gap is that a wallet's passphrase cannot be changed without recreating the wallet. These three operations belong on the Python `Vault` object, with clear errors when something fails.

The `Vault` class in these bindings already offers wallet creation, lookup, renaming and `unlock`. Each method follows one pattern: it converts the `nb::str` arguments to views with `text` or `opt_text` while holding the GIL, calls a `vek_lib` function inside `released(...)`, and passes the result through `take`, which turns a `VekResult` error into the matching Python exception. The library now has `import_wallet_key`, `export_key` and `change_passphrase`, but nothing exposes them to Python. So the work is three new `.def` entries that follow this pattern, placed before `unlock`.

For `import_key`, the awkward argument is the key itself. A Solana JSON keypair or a keystore document is text, but some callers will probably have it as raw bytes read from a file. I take it as `TextOrBytes` and build a `std::string_view` over either the str's text or the bytes buffer. The bytes path uses `c_str()` and `size()`, so embedded content is not cut short at a NUL. All views have to be made before the GIL is released, because they point into Python objects that the lambda's arguments keep alive for the whole call. `chain`, `key_password` and `passphrase` default to None. That lets the library choose the format's family, or ethereum for hex, as its header comment says. The result is a `WalletInfo` that `take` converts in the usual way.

`export_key` returns a secret, so I wrap the string in `secret_str` rather than returning a plain `std::string`. That is probably the existing helper for values that should not linger as ordinary strings. `format` defaults to "hex" because that form works for every family. `key_password` defaults to None, which the docstring must state means the empty password for a keystore, since that is how the library reads an absent value.

For `change_passphrase`, both passphrases can be None, meaning the empty passphrase. I declare them with `.none()` and no default. This keeps callers from silently omitting them, while still letting them pass None for a wallet that has no passphrase. The call returns nothing, so I call `take` only for its effect of raising on error.

The docstrings need care because they are the user's only map of the errors. I take the error lists from the library comments. For import: InvalidInput for an unknown format or chain or an unreadable key, WrongPassphraseError for a keystore MAC mismatch, CryptoError for weak keystore parameters, SignerError for an invalid key, and WalletNameExistsError for a name already in use. For change: a wrong old passphrase, accounts that do not match the secret, and VaultError when the file changed meanwhile or cannot be written. I need to check that the binding's error mapping really sends Crypto DecryptionFailed to WrongPassphraseError, as I am documenting. I will also keep the docstrings free of anything that would quote a key. Separately, the library's `new_wallet_id` is switching to `vek_signer::random_uuid`, and that does not affect these bindings.

Tests should do a round trip: import each format, export it back in the same format, and compare after normalising hex case and the 0x prefix. They should pass the key as both str and bytes. They should check that a wrong keystore password raises WrongPassphraseError and that "wif" with an ethereum chain raises InvalidInputError. For `change_passphrase`, after a change the old passphrase should fail and the new one unlock, and a wrong old passphrase should leave the wallet usable under its original passphrase.